The calendar file fuzzer and the calendar tests only need the pure parsing and row checks, yet today they reach them through the database-bound reporting calendar class. They pull in its header and everything it brings along. The row checks and the file format should be usable on their own, without a data module behind them, so that the fuzzer and unit tests exercise exactly the parsing and validation logic. The fuzzer's checks should keep their current strength.

Right now ReportingCalendar holds everything. It has the database-facing work (cycles, storeCycle, import and export) and also the static pieces. Those are checkPeriod, checkLimit, checkCycle, the Problem and Cycle structs, the FileContent struct, the column lists, and parse. The fuzzer includes ReportingCalendar.h to call ReportingCalendar::parse into a FileContent. It then replays each period and limit through ReportingCalendar::checkPeriod and checkLimit against the rows before it. None of that needs a DataModule, but the header drags in Limits.h, Periods.h, Currency and the class itself.

I'm moving the pure rules into CalendarRules, with CalendarCycle and CalendarProblem as free types. The file format goes into CalendarFile, whose Content replaces FileContent. ReportingCalendar keeps Cycle and Problem as aliases so that callers written against the nested names still compile. I could have the fuzzer keep calling through those aliases. I'd rather point it at CalendarFile::parse and CalendarRules::checkPeriod and checkLimit directly, so it stops depending on the database class at all. Limits are spelled Limits::Limit, since the fuzzer no longer goes through the ReportingCalendar::Limit alias.

The fuzzer's checks stay the same. A problem must have non-empty text and a line between 0 and the line count. Stored rows must carry no control characters. Every row must pass the rules against its predecessors, which ties parse's acceptance to the rule checks. The unit tests switch to CalendarRules in the same way. checkCycle over every shipped cycle should still find nothing. Other callers of the old statics, such as the calendar models and the import path, probably need the same redirection, and I'll grep for them.